The source layout is inconsistent across the project. Some lines run past 100 columns. Trailing comments on neighbouring declarations are aligned by hand and have drifted: one shared-state declaration's comment sits apart from its neighbours, and padding pushes another past the limit. Short helpers are crammed onto one line, and switch cases are packed together. I want one uniform, mechanically reproducible layout across the sources and tests, with lines kept within 100 columns, so that future changes produce clean, reviewable diffs. Nothing about the program's behaviour may change.

The header that declares the shared shell state aligns its trailing comments by hand, and that alignment has worn down. The comment on LeftViaGameMenu sits at a different column from the block it belongs to. PieceSetGame in SettingsRecord is padded so its comment lines up with ShowPiecePreview's, and that padding takes the line to about 104 characters. The LoadSaveDialogState declaration with its long list of states also runs past 100 columns. The other sources have the same problem in other forms: one-line function bodies such as On, OnGameScreen, GameScreen and Background, long conditions in the mouse and board-click handlers, and `case 4: ...; break;` squeezed onto single lines.

The real cause is that layout is maintained by eye. Every hand edit shifts some alignment, and nobody re-pads the neighbours. Fixing only the visible offenders by hand would start the same drift again. So I want the whole tree laid out by a single formatter configuration with a 100-column limit. It should expand function bodies onto their own lines, put case labels on separate lines, and wrap long boolean chains after the `&&`. Applied to every file at once, it gives one consistent baseline, and later edits can be checked against it mechanically.

Some results look odd, and I accept them rather than hand-tune around them. PieceSetGame's comment drops to a single space: keeping it aligned would break the limit, and with one space the line comes to exactly 100. LoadSaveDialogState's declaration gets split after `extern i32`, with the name and comment on the next line. That is ugly. The alternative is rewording the comment, which mixes content edits into a pure layout pass. I would rather keep this pass free of any textual meaning change and shorten that comment separately if it keeps bothering me. Comment alignment now follows blocks. TypedChar through EntryLength become one aligned group, and LeftViaGameMenu joins the LastClockText group.

The rule that matters most here is that no token changes, only whitespace and line breaks. Every declaration keeps its type, name and comment text, including the 1-based note on EntryBuffer and the meanings of -1 in SuspendedGame and HoverRow. In the handlers, the conditions that get wrapped keep the same operands and order. For example, the EditPanel drag test and the mayAct expression only move their continuations to a new line. I also need to check the test sources. The scripted menu test builds its script from adjacent string literals with inline comments, and re-indenting must not split or merge literals in a way that changes the concatenated script.

Every file the formatter touches has to go in together, including the test files, so the tree is consistently formatted at once. Otherwise the next person to run the formatter gets unrelated churn. Files I don't reformat now would keep the old style, so I'll run it over the whole source set, not just the files I happened to open.

For verification, the project must build without new warnings. The existing scripted UI tests should pass unchanged, especially the one that walks from the intro through game choice and Czech name entry to a chess game. Those tests compare screenshots and state dumps, so they would expose any accidental semantic change. Running the formatter a second time should report nothing left to change, which confirms the result is stable.